The test helper sources do not follow one layout. This file has one-line `if` bodies packed with braces and `continue`. Its template heads share a line with the function. Its closing-namespace comments sit one space after the brace. Long calls wrap at a narrower width than the rest of the code uses. The other test files show the same drift, so reviews get noisy and diffs pick up unrelated whitespace churn. I want this file formatted the same way as the rest of the tree, with no change in behaviour, so that later edits show only what really changed.

The file holds filesystem helpers for end-to-end tests: `lastSeparator`, `makeParent`, `forEachEntry`, `writeFile`, `copyTree` and `waitForRuns`, all inside an anonymous namespace and `e2e`. The logic is fine. What is wrong is only the layout. `lastSeparator` skips the trail byte of a DBCS lead byte with a compact `{ ++i; continue; }` on one line. `forEachEntry` has its `template <class F>` on the same line as the signature. Both namespace closers use a single space before `//`. `writeFile` and `copyTree` wrap their long expressions at a column narrower than the surrounding test files now allow.

I am formatting this file to the project style instead of tidying it by hand. The style puts a multi-statement block body on separate lines and the template head on its own line. A namespace-closing comment gets two spaces before `//`. Lines wrap at the wider limit, breaking after `=` so the whole `CreateFileA` or `WriteFile` call stays on one continuation line. The `copyTree` ternary now fits on one line ending in `&&`, with only `ok` carried to the next. The other test files get the same pass in the same change. There the include names move to underscored forms such as `main_window.h` and `message_loop.h`, which the other edited files are responsible for.

No token may change meaning. In `lastSeparator`, the `i + 1 < path.size()` bound and the skip must stay exactly as they are, so a trailing lead byte is still checked as a separator. In `writeFile`, the short-circuit `bytes.empty() || WriteFile(...)` must keep its order so an empty write never calls `WriteFile`. In `copyTree`, the operand order `(...) && ok` matters: the recursive call runs first, so one failure does not stop later entries from being copied. Reflowing must not flip it to `ok && (...)`.

Since behaviour is meant to be identical, no new test is needed. The existing e2e tests that create fresh folders, write files, copy trees and wait for runs should build and pass unchanged. Running the formatter a second time should leave the file untouched, which shows the layout is stable.